The program can now be pointed at a PostgreSQL server (engine "postgresql"), but the shared statement runner still assumes SQLite or SQL Server. On PostgreSQL, plain DDL such as DROP INDEX fails when it goes through prepare. Boolean flags are refused by the integer columns the program uses for them. Every insert asks the driver for the new row's key, which errors and aborts the transaction when the table has no key sequence. Inserts, schema changes and flag updates need to work on PostgreSQL, and callers still need the new row's key, without changing behaviour on the other engines.

Today every statement runs through prepareAndRun, which always calls prepare, binds each value as it comes, and executes. After a successful exec, exec copies query.lastInsertId() into the outcome, and insert simply builds an INSERT with placeholders and hands it to exec. On SQLite and ODBC that is fine. With the QPSQL driver it breaks in three places. The server does not prepare DDL, so a value-less DROP INDEX fails at prepare. Bound bools reach columns that this program keeps as integers, and PostgreSQL rejects TRUE there. And lastInsertId makes the driver ask the server for lastval(), which errors after an insert into a table with no key sequence and leaves the transaction aborted.

I detect the engine from the connection's driver name, "QPSQL", rather than passing a SqlEngine through every call. These functions already receive the QSqlDatabase, and the driver name is what ConnectionTarget sets, so no signature changes are needed. When the statement carries no values on PostgreSQL, I run it directly with exec(sql) instead of preparing it. Values pass through a small conversion that turns a bool into 1 or 0. A null bool becomes a null int so it still binds as NULL. I could change the columns to boolean instead, but the schema shares integer flags across engines, so converting at bind time is the narrower fix.

For keys, exec stops reading lastInsertId on PostgreSQL entirely. insert then appends RETURNING * on PostgreSQL and takes the first column of the returned row as lastInsertId. That works because every table in this program puts its key first. Asking for a named key column would need per-table knowledge that insert does not have. insert has to repeat the open check and the query handling itself, because it must read the result row, which exec does not expose. Other engines keep the old path unchanged.

Tests should run under the PostgreSQL sandbox and check several things. An insert returns the new row's key. An insert into a table without a sequence leaves the transaction usable. A bool bound into a flag column stores 1 or 0, and a null bool stores NULL. A DROP INDEX with no values succeeds. SQLite runs should still report lastInsertId through exec.